The QuickTime code has several private copies of the same big-endian read and write helpers, scattered across the movie parser, the movie toolbox, the movie-writing header and a video search helper. It also carries leftover clutter: a general field reader that only ever reads 16-bit values, an unused host-endianness flag, a parameter that is always passed as null, and a track field that just repeats the handler type. Byte-order reading should have one definition that all of these places share, and the dead code should go. Nothing about how movies are read, written or converted may change.

Right now the movie toolbox file defines its own be16 and be32 at file scope. The atom parser has its own be16, be32 and be64. The writer header has a set of myPutBE and myGetBE functions, and a search helper has one more inline be16. They all do the same shifting and masking. If one of them ever drifts, for example over how it sign-extends, we get a hard-to-find mismatch between files. My plan is to put the readers and writers in one shared QuickTime header under a qt namespace and have each user pull them in. Files that already call be16 and be32 by those short names get using-declarations, so their call sites stay the same. The writer header keeps its myPutBE and myGetBE names as thin inline wrappers, because existing writer code calls them and renaming every call site is more churn than this cleanup needs.

The description converter uses readField, a width-generic reader. It has a big-endian loop and a host-order branch that copies width bytes into a UInt32, then redoes the copy through a UInt16 when the width is 2. Both callers, for the clut ID at offset 84 and the color table size at 86 + 6, pass a width of 2 and cast the result to SInt16. A generic width only invites misuse of the 4-byte host path. So I am replacing readField with field16, which returns SInt16 directly. When reading from the file it goes through the shared be16, and otherwise it does a plain two-byte memcpy. It keeps the old guard that returns 0 when off + 2 is past the end of the vector. The values match the old cast path for both byte orders, including negative IDs such as -1, because the 16-bit pattern is the same either way.

The hostIsBE constant in convertDescription is declared false and then voided. It never affects anything, so I am deleting it. The code still decides what to compile through the existing preprocessor branch around the function.

modelFromFFmpeg takes a firstDescs pointer that it never uses and only voids at the end. Its one caller in openMovie passes nullptr. I am dropping the parameter and updating that call. If any other caller exists, the compiler will report it.

MovieTrackModel::handlerSubtype only duplicates handlerType. The atom parser fills both from the same hdlr offset, body + 8, and NewTrackMedia sets both to mediaType. Keeping two fields that are always equal suggests they mean different things when they don't. I am removing the field from the model, the parser and NewTrackMedia. I still need to search the rest of the project for any reader of handlerSubtype, such as the writer or media handler queries, and switch those to handlerType. The build will catch any use I miss.

The existing movie tests should pass unchanged. That is the main check, since this is meant to change no behavior. A test worth pinning down is the shared be16, be32 and be64 against known byte sequences with the high bit set, and putBE round-tripping through be. Another is convertDescription on a video description with a clut ID of 0 and an inline color table, converted from the file and back, to confirm that ctSize and clutID are still read correctly in both directions. A third is a short description under 86 bytes, which must still be left alone.